The alignment and calibration page renderers divide the mils-per-inch constant by bare integer literals to get eighth-, quarter- and half-inch lengths. Whether those lengths come out right depends on the constant staying floating-point. The divisions should be plainly floating-point everywhere, so that the feed arrow, ruler steps and text offsets keep their intended sizes.

In the alignment page, FeedArrow sizes its head and shaft as Dots(kMilsPerInch / 8, dpi) and Dots(kMilsPerInch / 4, dpi). RenderAlignmentPage also gets its quarter-inch offset from kMilsPerInch / 4. The calibration renderer uses the same pattern in its ruler step and its caption origin. With a double constant, as in the sheet layout code, these are already real divisions. Still, each call site leans on the constant's type, which I would need to check in each file, and a reader cannot tell from the expression. If the constant were ever integral and the divisor did not divide it evenly, the fraction would be truncated before Dots rounds to device dots. That failure would be silent.

I'm writing the divisors as 8.0, 4.0, 10.0 and 2.0 rather than casting the constant or adding separate fraction constants. It is the smallest change and reads the same at every site, and I'm applying it in both renderers so they stay consistent. If the constant is 1000.0, nothing should change in the output. A test should fix the feed arrow's head and shaft lengths and the quarter-inch offset in dots at a couple of DPIs, including a non-round one, so that any later truncation shows up.